Indexing a large text on several threads is slower and hungrier for memory than it should be. Each chunk's row offsets are collected on a worker thread. The joining step then copies them into the shared list one row at a time, so millions of offsets are handled twice. Each chunk's list also keeps spare capacity left over from growing. When rows are keyed, every item is scanned a second time just to find where it ends. The joined result should stay exactly the same, including the cap on the number of rows, while using less time and memory.

Today `indexChunk` walks the piece with `forEachItemBegin`, which reports only where an item begins. When a `valuer` is set, it calls `itemEnd` to rescan for the item's end. In `indexRows`, the `take` lambda pushes each of a chunk's starts into the shared `RowStarts` one by one and appends keys up to `count`, which is capped by `room`. Since `RowStarts` now holds rows as runs that can be moved whole through `append(RowStarts&&)`, the per-row copy is pure waste. I will switch to `forEachItem`, which hands over begin and end together, so the second scan goes away. I will then `truncate` the chunk's starts to `count` and move them in.

The obstacle is that `blockingMappedReduced` passes the reduce function a `const ChunkRows &`. I could change the map to return something shared or allocated on the heap, but the simplest fix is to make `starts` and `keys` `mutable` and note why. The reduction still runs one chunk at a time in order (`OrderedReduce`), so moving out of a chunk is fine as long as nothing reads it afterwards. Keys are still copied into `keys`, but I clear `rows.keys` right after so that memory is freed early. I call `squeeze` at the end of each chunk, because a run's distances grow by doubling and the leftover capacity would otherwise live on inside the shared list. The single-chunk path also goes through `indexChunk`, so it gets the same benefit. An early `count <= 0` return still skips the chunk.

A test should check that the multi-chunk starts and keys match a single-threaded index, and that the room cap truncates in the middle of a chunk and across a chunk boundary. I still need to confirm that the end `forEachItem` reports for quoted items (at the closing quote) and for unquoted items matches what `itemEnd` gave. Otherwise the cells passed to `valuer` would change.